The status text a user reads ("Connected", "Disconnected" and so on) is tested only as a standalone mapping from link state to text. Nothing checks what the link actually reports as it opens, or after it is lost. The status must never read "Connected" before the link is open, or after a lost link, and these checks belong next to the behaviour they describe. Separately, the TCP tests' hand-played reader verifies that its server is listening inside its constructor, where a failure is poorly reported. The empty per-test init slot is also just clutter.

Today a separate `statusTexts` case compares `statusText` for each `LinkState` in isolation: Connecting reads "Disconnected", and Lost is non-empty and not "Connected". That proves the table but not what a user sees. I want the TCP connect test to record `statusText(state)` at every `stateChanged` and compare the sequence with "Disconnected" followed by "Connected". That pins the rule that "Connected" appears only once the link is open. The existing spy already shows the two states are Connecting then Connected. The Lost half belongs in `replyWaitEndsWithWhyTheLinkEnded`, which already drives both endings. When the user ended the link the status must be "Disconnected". Otherwise it must be non-empty and not "Connected". With both covered, the standalone case can go.

For the recorder I connect a lambda with `this` as context and capture a local `QStringList` by reference. I declare that list before the `ReaderLink`. The link is then destroyed first, so any state change it emits while going down cannot write into a list that is already gone.

In `Peer`, `QVERIFY(server.listen(...))` sits in a constructor. A failure there returns from the constructor, and the test carries on with a server that is not listening, which probably surfaces later as a confusing connect timeout. I would rather keep the constructor plain and assert `peer.server.isListening()` at the top of `connectLink`, before any timings or spies are set up. That is the first point where a listening server is needed. A QVERIFY in a helper still returns only from the helper, but the failure is reported at the real cause. I also update the class comment so it says where listening is checked. The empty `init()` slot does nothing, so I drop its declaration and definition.